In the story level "Gates", pulling both levers of the AND gate in room one opens the first door and sends the crate toward the ledge beyond. Nothing tells the player this happens, and the crate only needs to end up somewhere on the ledge, not in a particular place. The crate should land inside the glass case on that ledge, and a hint about the crate should appear, so the player sees what the gate did.

The level test for "Gates" now checks only that the crate's x lies between 896 and 1024 right after the second lever pull. It says nothing about height and nothing about any message. That passes even if the crate lands loosely on the ledge or is still moving. What I want is the crate resting in the case on the ledge, with a tutorial hint that mentions the crate. The level data and the trigger for the hint are probably in the level file and need a look there. In this test I tighten the bounds to an x between 904 and 1016 and a y between 304 and 416, which pins the crate inside the case and not just above the ledge. I also give it 20 frames after the pull so the crate can arrive and the hint can show.

For the hint I read the tutorial text from the message manager, so the test needs the header for it and <string>. The important case is timing. With one lever pulled the text must not mention "crate", and after both it must. That keeps the hint tied to the delivery and not shown from the start. Matching on the word "crate" is loose on purpose, so later rewording does not break the test. The rest of the test, the XOR room and the selector room, stays as it is. I update the header comment to mention the case and the hint.